The update check now and then refuses a build that really is newer. When the downloaded or server copy is dated exactly one civil hour after the running executable on the same Belgrade day, it counts as "not newer". This can happen across a daylight-saving change or late in the evening in UTC. A release published an hour after the last one is then never offered, and the SSH road and the hand-over both agree on the wrong answer. Any candidate modified in a later second should count as newer, whatever the wall clock in Belgrade shows and whatever zone the machine is set to.

The update road has one clock, declared in a small header. It turns the server's times and the files' times into Belgrade civil time, using belgradeStamp and fileStamp with their CivilStamp, and both roads compare those. The tests show what that comparison does. When both stamps fall on the same Belgrade day and the clocks differ by exactly one hour, the candidate is "not newer". Stamps on different days, or a gap of 3599 or 3601 seconds, count as newer. It looks like a tolerance for the one-hour shift some file systems and copies introduce around daylight saving. In practice it hides real releases: an upload made exactly an hour after the running build, to the second, is silently ignored.

The civil comparison also goes wrong on its own terms in the repeated autumn hour. At 00:50Z on 25 October Belgrade reads 02:50 summer time, and half an hour later, at 01:20Z, it reads 02:20 winter time. A later file shows an earlier clock. Other rows share the same blind spot. The winter and summer pairs that cross midnight in UTC but not in Belgrade are one real hour apart but land on one civil day, so they come out "not newer". The night of the spring change and the autumn change with two real hours and one clock hour fail the same way.

So I will decide newness on instants, meaning whole seconds since 1970 in UTC, and keep Belgrade civil time only for what is shown or written. The header's comment needs rewording to say exactly that. I will replace the file stamp with a file modification time in seconds and add a reader that turns the server's UTC date and time strings into the same unit. The rule both roads use becomes strictly "candidate > running". It belongs in one inline function so the SSH road and the hand-over cannot drift apart. I considered fixing only the exact-hour tolerance inside the civil comparison, but that would still leave the autumn hour misordered. Comparing instants removes the time zone from the decision entirely, so TZ=UTC and TZ=Europe/Belgrade cannot disagree.

Whole seconds are deliberate. The server listing and file times do not carry finer precision the same way, so sub-second differences must not make a copy of the same build look newer. The "same second" case has to stay false, and a remote one second earlier stays false. Missing, hidden or folder paths still yield nothing, as fileStamp did, so callers keep treating them as "no candidate". A date or time the reader cannot parse should also yield nothing rather than a guess.

Every caller of fileStamp and of the civil comparison in both roads needs moving to the new functions. That probably includes where the SSH road reads the server time, whose own test table currently expects "exactly one hour later" to be false and has to flip to true. The plain table keyed on seconds later flips its one-hour row the same way. The 3599 and 3601 rows already expect true and stay as they are.

In the one-clock table, every row that was false only because of the same-day, one-hour rule becomes true. I will add rows that pin the new rule directly: exactly one hour later in winter and in summer, to the second. The repeated autumn hour goes both ways: thirty minutes later but earlier on the clock is newer, and the reverse is not. The same second is not newer. CTest already runs the table under both zones, so those runs will show the decision no longer depends on the machine's zone.